Many test helpers repeat the same block that sets the firmware and model selection fields in ProgramState by hand and then rebuilds the parameter tables. The copies already differ: one also clears ProjectModified, and one indexes without size_t casts. Out-of-range arguments go unnoticed. Test setup should select a drive through one shared path that the program itself owns, so all tests stay consistent and a bad selection is reported.

Each helper, such as startModelFor here, writes SelectedFlashIndex, SelectedFlashNumber from FlashTable, SelectedInverterIndex as model minus one, and SelectedFrameRating from InverterTable[model].InvNum.Maximum. It then calls RebuildParameterTables(kRebuild). The steps are copied everywhere, nothing checks the indices, and one fixture additionally clears ProjectModified. I want a single drivemodel routine that takes the firmware index and the 1-based model, applies the selection, rebuilds, and returns a bool saying whether the selection was accepted.

Tests wrap the call in EXPECT_TRUE so a wrong fixture fails loudly. The bench code and one non-test helper just call it. Every caller needs the new header included. I still need to confirm whether the routine should clear ProjectModified, as that one fixture did, and check that those tests still pass. The routine's own test should cover an out-of-range firmware index, model 0, and a model past the table end, each returning false. A valid pair must yield the same state the hand-written block produced.